The pipe facts only cover the plain pattern where the parent writes and the child reads. There is no way to describe the "relaykeep" case: the parent makes a pipe, forks, closes both its ends without writing, watches the child through /proc/CHILD/wchan, and kills it, while the child keeps its own write end and blocks in read. Views of that program need these facts pulled from the log.

Today the header offers `find_pipe`, which looks for a pipe, a fork, closes, a write and a read, and returns nothing where the log shows no pipe and fork. Nothing in it models a child that never gets data and is ended from outside. I want a separate facts record and finder: the parent and child ids, both lives, the fork, the child's last read, and the parent's calls of note in order. Those calls are the pipe, the fork, its first close after the fork (the two ends close one after the other, so one is enough), its openat calls on a path with "/wchan", and the kill. Lives use the `Life` type from facts/tasks.h, so this header now includes it, and it needs <vector> for the call list.

The tricky part is whether the read returned. A child killed inside read either never gets a result line or shows "? ERESTARTSYS". So `read_returned` means the read returned, its result is not empty, and the result does not start with '?'. The finder returns nothing if there is no fork from the main pid or the child has no read. Tests should cover a killed child whose read shows "?", a child that was never resumed, and a log with no fork.